The oracle test table does not cover skin weights that are not normalized. Some vertices carry weight rows that add up to more or less than 1, and some carry rows of all zeros. We want a named row that checks that exports match the host in these cases. The host scales each row to sum to 1, and a row of zeros follows the root influence as the file binds it. Without this row, a regression in either behaviour would go unnoticed.

namedRows builds the oracle table. Each entry has a name, a lambda that builds a Layout (usually starting from character("Rig")), a list of export targets such as glb(...) variants and vrmObject, and a trailing empty list. None of the existing rows change the weights of mesh 0. I want a row that scales the weight rows in a three-way cycle by vertex index p. When p % 3 is 0 the row is multiplied by 3.0, when it is 1 by 0.4, and otherwise it is left alone. Then I zero rows 2 and 5 entirely. Row 5 would have been left as it is, and row 2 would have been left as it is, so both cases end up as all zeros.

A static pose would not reveal differences in skinning, so I add a curve on Hips.translateX running from 0 to 4. I also key a Spine Z rotation from 0.0 to 0.7 and set currentTime to 0.5, so that the evaluated pose is not at a keyframe. The row targets glb(1, 1, 1), glb(1, 0, 1), glb(1, 1, 0) and vrmObject. That way, every exporter has to show scaled weights, and zero rows bound to the root, that match the host. If the exporters do not handle this yet, they probably need changes elsewhere.